When a call message finishes, the code fetches the user's account info and config and tests how many people the user follows, then does nothing with the result. It also carries a confusing placeholder comment. Strip out the dead check and make clear that the new-user guide for low-follow users is not yet offered.

In onMessageCallFinish, I currently read myInfo from AccountManager. From that I compute followsFew, which is true when there is no info, no followsCount, or a count below 2. I combine it with ZVConfig's isOldPerson check and then enter an empty block. Its comment, "PLACEHOLDER-free", says the opposite of what the block does. So every finished call pays for lookups that change nothing and only mislead the next reader. The real behavior follows after that block: mark a stranger message as new when its resourceCallStatus is 3 or 4. That part stays as it is.

I could keep the condition and leave the body empty, or wire up a guide screen. But the screen isn't part of the app yet. So I'm dropping the computation and leaving a comment that says the guide for users who follow few people is offered here once that screen exists. The empty searchPeopleAction gets a similar note. I still need to check whether the included headers for the account and config managers are now unused. A test should confirm that setStrangerNewFlag still fires only for stranger messages with status 3 or 4, and that a null message does nothing.